When a release-check server asks the client for a certificate, the failure is reported inconsistently. It depends on the TLS version and on whether the certificate is optional or required, and can show up as a TLS error or as a network outage. The panel should always hear that the server is at fault, never that it is offline, and the request must never reach such a server.

Today the exchange gives different results when a server requests a client certificate. Under TLS 1.2, a required certificate surfaced as TLS_ERROR. Under TLS 1.3, a late refusal arrived as a failed read and was reported as NETWORK_UNAVAILABLE. An optional request probably went through unnoticed. The transport now hooks OpenSSL's certificate-request callback: it sets the failure code to INVALID_SERVER_RESPONSE and aborts the connection, so the outcome no longer depends on the libcurl error path. Mapping libcurl error codes after the fact would not work, because a TLS 1.3 rejection looks exactly like any other failed read.

The release check sits on top of this exchange, so it needs a test that pins the user-visible result. I loop over TLS 1.2 and TLS 1.3 and over optional and required certificates, using the test server's clientCAFile, clientCertificateOptional and tls12Only options. Each case restarts the server and expects INVALID_SERVER_RESPONSE with an empty request list. SCOPED_TRACE names the combination that fails. The post-handshake variant, where the request has already been read, belongs in the exchange tests, so I leave it out here.